Merging another dive log into the open one goes wrong when a different SQLite tool was the last to touch the source file. If that tool kept the file in WAL mode, any dives it wrote that still sit in the -wal file are missing from the merge. If it was killed partway through a write, the merge can pick up half-written pages. The merge should see the source file exactly as that tool would read it. It should do so without changing the source file or the files beside it, and without asking the user anything extra.

Today the KBK-to-KBK import in ImportDataFrm makes its working copy with a plain QFile::copy of SourcePath into a temporary folder. It then sets owner-only permissions and opens that copy. Only the main file travels. If another tool used WAL mode, its committed but uncheckpointed pages stay behind in the source's -wal file, so the copy silently lacks them. If the tool died during a rollback-journal write, the main file can hold uncommitted pages, and the hot -journal that would undo them is left behind. The copy then reads as a torn state. Either way the merge is wrong, and nobody is told.

The fix I want is to let the engine make the copy, not the file system. My new Database::copyWhole opens the source read-only and runs sqlite3_backup into the destination. That gives one consistent snapshot under a read lock, with the -wal contents read through. A read-only connection has two limits. It cannot roll back a hot journal. It also cannot build a -wal index when it cannot write the -shm file, for example after the tool's -shm was removed. For those cases copyAndMend copies the main file plus any -journal and -wal as they lie. It then opens the copy read-write and touches sqlite_master, so the engine recovers the copy instead of the original. I prefer this to opening the source read-write and letting SQLite repair it in place. That would write to a file the diver only asked us to read.

There is a related hazard on our own connections. When a connection closes on a WAL file, SQLite checkpoints the -wal into the main file, and that is a write to the source. So connect() should set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. For the open log itself, writeRefusal should call a new useRollbackJournal. It checkpoints the -wal into the log and moves the log back to rollback journaling before we write. That way our writes are fully synced and a backup of the file alone misses nothing. Its failures map like probeWrite's, with 3260 while another connection holds the file.

Edge cases I need to handle: a missing source (3024), a non-database (3343), and a lock held past the wait (3260). On failure no destination file may remain, which is why removeWithJournals cleans -journal, -wal and -shm. The copy must keep owner-only permissions, as the old code did. The dialog keeps its tableExists checks on DIVEDATA and DIVEDETAILS after opening the copy.

In this test file, I add a tiny Tool class that holds a raw sqlite3 connection and can close without checkpointing. One test loops over three ways of leaving the source. The first uses WAL mode with the RESORT update only in the -wal. The second is the same with the -shm removed. The third is a crashed write, made by snapshotting the main file and its -journal mid-transaction and then swapping that snapshot in. In that crashed write, DEPTH was set to 999, DIVEDATA was emptied, and a Filler table was forced out through a one-page cache.

For each case the test asserts the following. There are no prompts. There are two dives, both with RESORT 'Buddy Dive'. There are six DIVEDETAILS rows and none at depth 999. Every source file that existed, meaning the main file, -wal and -journal, has the same digest afterwards as before. Each case gets a fresh fixture by tearing down, deleting leftover files and setting up again. The digest check runs only after the form and ImportDatabase are released, so a close-time checkpoint would be caught.